The mixing game's fader linking can loop forever. It retries random links until one succeeds, and if the random stream keeps failing, opening the game hangs. Linking should always finish, and it must still link every fader to a partner other than itself, with no partner shared.

Today Populate calls `while (!LinkFaders())`. LinkFaders fails only when the last fader is left with itself as its only candidate, which is roughly one time in eight. A normal run almost always gets through in a few tries. But nothing bounds the loop: if the rand() stream gets stuck in a pattern that keeps failing, the screen never opens. I'll cap the attempts at kLinkAttempts (100) in a public LinkAll(attempts). If every attempt fails, it falls back to LinkInRing. That links each fader i to fader (i+1) % kFaders, with ratio targets[i]/targets[j] and MIXERSTYLE_LINKED. A ring keeps every rule: no fader is its own partner and every fader is someone's partner exactly once. I'm choosing this over reseeding or shuffling because it is deterministic. It probably assumes kFaders is above one.

The header declares LinkAll and the constant publicly and LinkInRing privately. The existing test should run over both paths: LinkAll(kLinkAttempts), then LinkAll(0), which forces the ring. Each pass should check the partner, the ratio, that all partners are distinct, and that the fader positions are unchanged.